Transports currently read the scan's settings by reaching back into the command set. The network transport also runs its scan job when the device is opened, before any settings are known. Each transport should instead get its own copy of the settings when a scan begins, and the network job should run at that point, so opening a device does no scanning.

Today IOComm::scanSettings() asks m_command for settings() and falls back to a static empty ScanSettings when no command is set. NetComm::openDevice() does the actual work: it checks the feeder, takes its address from jobSettings(), and runs scan() or scanQuor(). This ties each transport's view of the scan to the command object's lifetime, and it makes opening a device start a job. I want a pure virtual start(const ScanSettings &) on the transport interface. IOComm and NetComm each copy the settings into their own m_settings and keep them until the next start. For IOComm, start only stores the copy and returns TR_SUCCESS, and scanSettings() becomes an inline getter. For NetComm, openDevice just returns TR_SUCCESS, and the counter, feeder-empty and address logic moves into start. I think this is cleaner than keeping a settings() hook on ICommand, because the transport should own what it reads during a scan.

Every implementation has to change: the mock transport records how many starts it got and the last settings, and the scripted wrapper forwards start to its io. The test command no longer fakes settings() from the option store. Instead, each IOComm test calls start(settingsFromOptions(options)) before it reads. Tests should pin down a few things. A flatbed start after a feeder start is not cached. NetComm returns TR_NO_DOCS on the start after the feeder was emptied. Settings given before the first start are empty. The caller that opens the session probably needs a look so that it calls start.